TDataFile's Read and ReadAt each carry their own copy of the same retry loop. The loop keeps calling until n bytes arrive or the end is reached, skips interrupted calls, and turns any other failure into EInOutError carrying the path. The two copies differ only in the call that does one read. Because they are separate, a later fix to one could easily miss the other. The wanted outcome is one shared loop, with the behaviour of both methods unchanged.

Today Read calls ::read and ReadAt calls ::pread at offset + done. Apart from that, both loops are the same: a result below zero with EINTR is retried, any other negative result throws EInOutError(InOutErrorCode(errno, path_), path_), zero stops the loop, and a positive result moves done forward. I'll turn the loop into a private const member template, ReadFully. It takes a callable that reads once, as read(2) does, and is given (into, wanted, done). It has to receive done because pread needs the running offset. Passing a callable instead of something like a bool or an optional offset keeps the syscall choice out of the loop, and the template lets the lambda inline.

ReadFully must be const because ReadAt is const. Read isn't, but it can still call a const member. The lambda for Read ignores done. The one for ReadAt captures offset by value and computes offset + done as before. The declaration goes in the header under private, with a comment on what the callable does. The template's definition lives in the .cpp, and that works because only members in that file use it. Tests should confirm that short reads still accumulate, that ReadAt reads from the right spot when a pread comes back short, that the end of the file gives back a partial count, and that an error still throws with the path.